At the member window, the cashier often scans the next member's card while the cursor is still in 金额1 or 确认金额 from the previous member. The 13 digits and Enter then land in the amount box. Enter from 金额1 moves on to 确认金额, and Enter in 确认金额 starts a recharge. A scan must never move money. It should drop the amounts typed for the member shown, load the scanned member and leave the cursor in 金额1, ready for the amount. Separately, the balance label shows "100" for some members and "20.13" for others. It should always show money with two decimals.

Today MemberWindow wires returnPressed on m_amount to move focus to m_confirm, and returnPressed on m_confirm straight to Recharge. A scanner is just a fast keyboard: thirteen digits and Return. In 金额1 the card number is appended to whatever amount was typed, and Return jumps to the confirm box. In 确认金额 the same keys append to the confirmation and Return calls Recharge with two amounts that don't match, or with a huge number. At best that produces a dialog. At worst it writes a ledger row against the member who is still displayed. Nothing in the window tells a scan from typing.

There is already a scan guard in common/ui/scanguard.h, and the checkout confirm window uses it. The plan is to put each of m_amount and m_confirm under ScanGuard::Instance().GuardAmountField. The guard recognises a scan by its pace, takes back the characters the scan typed, and hands over the card text. My callback then calls ClearAmounts, puts the card into m_code with SetLongText, focuses m_code and runs LeaveCodeByKey, which is the same path a real Enter in the code box takes. The lookup's existing focus handling should then land the cursor in 金额1.

For the guard to measure pace from the very first key, the shell creates the singleton at startup, next to InstallMessageBoxErrorSink. I considered two cheaper fixes. One is rejecting long amounts inside Recharge, but a legitimately large typed amount would collide with that rule, and Recharge would already have been entered. The other is checking the text in the returnPressed handlers, but by then the digits are mixed into the typed amount and can't be cleanly separated. Timing is the only signal that distinguishes the two cases, and the guard already owns it.

Edge cases. The amount box usually already holds a typed value, like "50" in 金额1, or "50" in 金额1 plus "5" in 确认金额. Both must be cleared, not just the scanned suffix removed. The scan can arrive in either box, so the test is data-driven over both field names. The callback also has to leave nothing pending that a late Return could turn into a recharge.

The balance display is a related inconsistency. LookupMember sets m_balance with NumberText(Round2(balance)), which drops trailing zeros, so 100 shows as "100" while 20.125 shows as "20.13". I'll switch it to MoneyText. Fill, which loads from a chosen row, gets the same formatting, but only when IsNumberText says the cell is a number, so that odd text passes through unchanged. The existing expectations in opensOverChosenRow, lookup_data, rechargeAndRefund and refundAgainstStoredBalance change to "80.00" and "100.00".

Elsewhere, EnterClicks now lives in common/ui/enterclicks.h under vx, and the rental desk and checkout confirm windows need that include and qualified name.

The new scanIntoAnAmount test opens the window, looks up kZhang and types 50, adding Return and 5 for the confirm case. It checks focus is in the chosen field, then feeds kZhao and Return. It then pins down five things:
- no ledger rows were written;
- the balances of member 1 (100) and member 4 (20.125) are unchanged;
- no dialog was requested;
- 会员编号1 shows kZhao and 会员姓名1 shows 赵六;
- both amount boxes are empty, with focus in 金额1.

I still need to confirm the Keys helper feeds keys quickly enough for the guard to count them as a scan, and that keyboardRecharge's ordinary typing is still treated as typing.